Writing a file atomically goes through a temporary file beside the target. If something already sits at that temporary name, whether a leftover or placed there on purpose, it is reused as-is and keeps its own permissions. The written file should always start out as a freshly created file.

In this Windows version, WriteFileAtomically builds the temporary name from the target plus ".tmp." and the process id. It opens that name with CreateFileW and CREATE_ALWAYS. CREATE_ALWAYS truncates an existing file instead of making a new one, so a file already at that name keeps its own security descriptor, and the bytes we write then carry whatever access that file had. I want the open to fail when the name exists, so I switch to CREATE_NEW. On ERROR_FILE_EXISTS I delete the stale file with DeleteFileW and try to create it once more. If the delete fails, or the second create fails, GetLastError is returned as before.

I retry only once on purpose. Looping could spin forever if something keeps recreating the file. The POSIX counterpart gets the same treatment with O_EXCL and unlink, and the two should stay in step. Tests should check two cases. First, a file already at the temporary name is replaced by a new file rather than reused. Second, an undeletable one makes the call return an error instead of writing through it.